A run today is only a series of cycles. The host hears when a cycle finishes and when the run ends, and the saver only writes cycle file pairs. There is no notion of a trial spanning the whole run. We want the pushes reported to the host as soon as each one settles, and again once its cycle figures become known. We also want markers placed during a run, the trial's files written in order with the saves, and a trial of a set length that ends by itself. The host needs to know it ended that way and receive the whole trial's analysis. This matters because users want pushes and markers live, not after the run.

The session's host interface has no-op hooks such as CycleFinished and one required hook, RunEnded. RunEnd carries the cycle count, stopRequested, an optional read fault and the devices closed because the card is gone. The saver interface has one entry point, Save, which writes a cycle's pair. SynchronousSaver does that at once on the calling thread. Nothing here can carry a push, a marker or the end of a trial. A host such as the command line cannot tell a run that reached its set length from one that was stopped, which it needs to decide whether it is done.

I will add three hooks to SessionHost: TrialPush, MarkerPlaced, and TrialEnded with the whole trial's PushAnalysis and its TrialFacts. TrialEnded comes just before RunEnded. They get empty defaults, like CycleFinished, so hosts that ignore trials keep working. A push can arrive twice, once final with its own figures and once more when the next push makes its cycle figures known. Rather than two hooks, I will use one TrialPushEvent with a cycle_figures flag. It also carries sample_final, the sample whose taking settled the push, so a screen can relate what it shows to when the push became final. Hosts that count pushes must count only the events without the flag. RunEnd gains lengthReached, meaning the run went to the end of the cycle that reached its length.

For writing, I could let the session write trial files itself, but then they could overtake or race the cycle saves. Instead, the saver gets WriteTrial(TrialStep, TrialDone). It runs after the saves requested before it, and its callback comes back on the session's thread with the written path or the reason it failed. I make it pure virtual so every saver, including test fakes, has to choose how to order it. SynchronousSaver keeps a TrialFiles member and applies each step immediately. The worker-backed saver probably keeps its TrialFiles on the worker thread.

Tests should check the following. A SynchronousSaver's WriteTrial calls done synchronously with the result of Apply. Each push produces exactly one final event, and any repeat carries cycle_figures. TrialEnded comes before RunEnded. lengthReached is set only when the length was reached, not after a Stop.